Several declarations and definitions across the effects code are wrapped at a narrower width than the project's formatter now uses. The notchFilter width-envelope overload in this header is one of them. Reflowing everything to the configured column limit keeps formatter checks clean and keeps future diffs free of whitespace-only churn.

The notchFilter overload that takes a per value and a widthEnvelope is broken before the begin parameter. Under the current column limit, begin fits on the first line, so the formatter would rejoin it. The matching definition, which forwards to oscillatorWidthEnvelope<true>, has the same early break. Other spots do too: scaleByEnvelope, BalanceWave, BalanceByEnvelope, onePoleRun2 and boundedSample. Some lambda calls to forChunks run past the limit and need breaking instead. Nothing here is a behavior problem. The only cause is formatting that drifted from the style configuration.

I'd rather run the formatter over the affected files than hand-edit, so declarations and definitions wrap identically and the header stays in step with its source. Signatures, parameter order and types stay as they are, so callers need nothing. No new test is needed. The existing build and suite should pass unchanged, and a formatter check should report no diffs.